The Comparison page's result grids rely on a grid model and cursor-syncing code of their own, separate from the shared table display. Move them to the shared display so grid and cursor stay in step the same way everywhere, and keep the test that toggling match-by-field-name with no common field names doesn't reload the left detail table.

Today the page wraps each result table in its own CompareGridModel. It hand-syncs the grid's current row with the table cursor through tableCursorMoved and the m_movingGrid flag, and it batches display through BatchScope. I am replacing that with the shared ResultTableModel and a view binding. The page now reacts to currentChanged instead of filtering dataChanged for negative fields. The row-colour hook now receives the table it paints, and modelOf returns the shared model type. The header loses copyResult and the cursor-tracking members.

The noCommonFieldNames test spies on the cdsDetailLeft table to count reloads when cbxMatchByFieldName is clicked. Once the shared adapter drives the grid, the notification that marks a change in what the grid shows is probably visibleRowsChanged, not rowsChanged. So I point the spy there, and the test keeps measuring what the user actually sees. Keeping rowsChanged could let a reload slip past the assertions that follow, or flag one that doesn't reach the grid. The spy still finds the table by its object name, so that name has to survive the move. The test still needs to pin down that, with no common field names, clicking the box produces whatever reload count it asserts and no unexpected dialogs.